Two problems with files. Importing a WAV reads whatever path it is given. A named pipe with no writer hangs the import. A device such as /dev/zero never finishes. A huge file is read in full before anything is checked. A folder is reported only as "cannot open the file". Anything that is not a regular file, or is over the sample size limit, should be refused at once with a clear reason, leaving the pool and project untouched. Separately, the kits folder is created in the current working directory. It should live in the user's data folder (XDG data home, else ~/.local/share) and never land in the current directory.

Today the kits folder is simply the current directory plus "kits". The existing test pins exactly that. When a file sits in the way, the test expects the stray file to still be at the returned path after the stderr report. Whatever directory the program is started from gets a kits folder dropped into it. For the user's data this is the wrong place, and it also depends on where the program was launched. I want the XDG rule instead. Use XDG_DATA_HOME if it is set and absolute. Otherwise use HOME/.local/share if HOME is absolute. Otherwise fall back to the home directory from the password entry. In each case append Orbitrane/kits. An empty or relative value counts the same as unset, because a relative data home would quietly bring back the current-directory behaviour.

On the import side, a folder currently fails with "cannot open the file". That suggests the file is just handed to an ordinary stream open with no idea what it points to. For a FIFO this open blocks for good. For /dev/zero the read never ends. For a multi-gigabyte file everything is read before the header is checked. The fix is to open, then look at the opened descriptor itself. If it is not a regular file, refuse with "not a regular file". If its size is over the cap, refuse with "the file is larger than 256 MiB, the most a sample may be". Only then read, with the first bytes checked before the rest. A name-based check done before opening would not help with the pipe, because the open is where it blocks. The shared reading helper's test says so: refusal comes from the open descriptor.

Import tests should cover a fifo, /dev/zero, a file one byte over the cap and a file exactly at the cap. The big files are made with resize_file, so they cost only a header's worth of disk. The file at the cap must pass the size check and then fail with "not a RIFF/WAVE file". That pins the bound as "larger than" and not "at least". After all four cases the pool must still be empty and the project equal to its copy from before. The folder case in the existing failure test changes its expected text to "not a regular file".

For the kits tests I need the environment set per test and restored afterwards, so I'll use a scoped environment holder for XDG_DATA_HOME and HOME. The fixture moves into a fresh "cwd" subfolder. On teardown it asserts that folder is still empty, so any regression back to the current directory fails every kits test that creates the folder.

The main test points the data home at a temp folder. It checks that the path is data/Orbitrane/kits, that the folder is created once, and that an existing marker file survives a second call. It also checks that a non-creating lookup returns the same path. I need that lookup for the password-entry case. There I can only compare the path, because creating anything in the user's real home from a test is not acceptable. That test skips if getpwuid gives no absolute home. Another test loops the data home through unset, empty and "rel/data" with HOME pointed at a temp folder. It expects HOME/.local/share/Orbitrane/kits each time.

The file-in-the-way case moves to the new layout. I put a regular file at data/Orbitrane. The stderr message must still start with "orbitrane: cannot create <path>: " and end in a newline, and the path is still returned. That path now does not exist, since its parent is a file. Call sites that use the kits folder probably need a look too, in case any of them assume it is relative to the working directory.